The total-deadline test for trickling answers proves too little. It only checks that a 200-byte answer dripped at one byte per 100 ms ends as a time-out somewhere between 650 ms and 10 s. It never checks that an answer finishing inside the deadline still arrives whole. It never checks that the deadline fires close to its set time rather than seconds later. The client-wide default deadline is also not timed at all. I want the test to pin both sides of the deadline's edge, so that a regression in either direction shows up.

Today `ATricklingAnswerEndsAtTheTotalDeadline` registers a single `/drip` handler that sends 200 bytes with `dripMs = 100`, about twenty seconds of trickle. It sends one request with `deadlineMs = 700` and expects a time-out: not completed, status 0, empty body, and an elapsed time of at least 650 ms but under 10 s. It then sets the client's own deadline to 500, fetches `/drip` with no per-request deadline, and only checks `timedOut`.

The 10 s upper bound is so loose that a deadline firing several seconds late would still pass. Nothing shows that a slow but short answer, one that finishes before the deadline, comes through intact. The body-end checks being tightened elsewhere in the client make that more pressing. An answer that trickles in and closes normally must still count as completed, and must not be mistaken for one cut off. The default-deadline branch could also fire late, or not be the cause of the time-out at all, and the test would not notice.

I'll keep the trickle mechanism and vary only the body length. A small factory lambda, `drip(bytes)`, builds handlers, and I register `/under` with 5 bytes, `/over` with 13, and keep `/drip` at 200 for the default-deadline case. The per-request deadline becomes 1000 ms. Five bytes at 100 ms each is roughly half a second, well inside the deadline. Thirteen bytes is roughly 1.3 s, past it. A `send(path, &elapsed)` lambda repeats the owner, request, clock and wait for each path and hands back the optional response. I'd rather not adjust the single 200-byte request, because a far-off drip end cannot show the deadline letting a fitting answer through.

For `/under` I expect `completed()` with the body equal to five `x` bytes, and I print `error` on failure so a wrongly refused body explains itself. Whether that counts as ended probably depends on how the test server frames the drip, and is worth a look if it fails. For `/over` I keep the old time-out expectations and bound the elapsed time to at least 900 ms and under 1300 ms. The lower bound sits below 1000 because a coarse Qt timer may fire up to 5 % early, and 900 leaves margin on top of that. The upper bound is the drip's own end: anything at or past it means the deadline did not end the request.

In the default-deadline part I start a `QElapsedTimer` before `fetch` and expect under 1000 ms with the client deadline at 500. That is enough to tell that the client's own deadline cut it, not something else. Restoring the saved deadline right after the fetch stays as is, as does the check that `kDefaultDeadlineMs` is 120 000.

The `waitUntil` inside `send` is no longer wrapped in `ASSERT_TRUE`, since a lambda returning a value cannot use it. Instead the callers `ASSERT_TRUE` on the returned optional, which catches a missing answer the same way. Each call creates its own `owner` inside the lambda. By the time it returns, unless the wait gave up, `got` is set, so the callback has already run.